When a function reads `arguments` and then returns, its arguments object and the function's activation keep each other alive. They stay around until a collection runs, even when nothing else refers to either. Both should be released as the frame ends. An arguments object that escapes, or an activation that outlives the call, must keep working as it does now.

Today `argumentsIfMade` only hands back an `Object*` for the made slot. `leaveFrame` copies the slots out and keeps the spare scope, but it never touches the arguments slot. The `ArgumentObject` marks its workspace, and the workspace holds the object in `extras->argumentsObject`, so the pair is a reference cycle that only a collection can free. I want a private `letGoOfOwnArguments`, called from `leaveFrame`, that clears both sides. It should act only when the cycle is all that is left: the slot holds a real `kArgumentsId` object that `belongsTo(this)`, that object's ref count is 1, and the workspace's is 2 (probably one reference from the frame and one from the object). If `arguments` was returned, stored, or captured in a closure, the counts differ and I leave things alone. The same holds for a value written into the slot or another function's arguments object.

Separately, the name read outside the frame (in a with or catch body) needs the slot's `Variant` itself, not just the object pointer, so that a written value reads back unchanged. I'll add `argumentsSlot`. It dereferences `extras` without a check, so callers must test `argumentsIfMade` first, and the comment should say so. Tests should cover a returned `arguments` that still reads its aliased parameters, a closure keeping the activation alive, and a plain call that releases both objects without a collection.